When a client sends a request line the server cannot read, it currently drops the connection without sending any reply. The same happens with a header that breaks the limits: a line that is too long, too many header lines, or too many header bytes. The client only sees a closed socket and cannot tell whether the request was malformed or the server failed. Each of these cases should get an HTTP 400 Bad Request with the engine's usual error page before the connection closes, as other refusals already do. The handler should still never see such requests.

Right now ServeRequest calls connection.ReadLine() for the request line and lets any ELmReadLnMaxLineLengthExceeded fly straight out. When the line has no blank it throws ELmHTTPErrorParsingCommand. The header loop in ReadLinesUntil throws ELmHTTPServerError with kErrHeaderTooLarge once the line count would exceed kMaxHeaderLines or the byte total passes kMaxHeaderBytes, and an over-long header line raises the read-length exception. In every one of these paths nothing is written to the socket, so the client reads an empty response. Body-framing refusals already go through AnswerAndClose, and that is the pattern I want to follow.

I don't want to change the failure into a quiet return true, because the peer thread presumably depends on these exceptions for its own bookkeeping and logging. I'll add a [[noreturn]] AnswerAndRethrow helper. It calls AnswerAndClose with kStatusBadRequest and then rethrows the captured exception_ptr, so the behaviour after the answer stays the same. For the no-blank case I build the pointer with make_exception_ptr. The header-only flag has to move above the header read so a HEAD request with bad headers gets its 400 without a body. The request line, where the command isn't known yet, uses false. I'll catch only the two header-exception types, not a catch-all, so that timeouts and disconnects still behave as they do now. One thing to check is that the no-LF case still refuses the line as soon as it gets too long and does not wait, and that AnswerAndClose copes with unread bytes still sitting in the buffer.

In the tests, the over-long request line (16385 bytes, with and without an LF) should now come back as the exact 400 page, while 16384 bytes is still served. The header-limit cases that were empty before should now expect that page too, and the handler must still see nothing. The hostile-request suite gets entries for the request-line and header cases, each expecting 400.